The full-screen color preview window has no visible way to close it: the File menu, with Save and Exit, only opens from a right-click. Users need a menu bar across the top that holds that menu, so they can find their way out. The info panel should sit below the bar, leaving the bar readable whatever the current color is.

Right now frmpreview builds mnufile with mnusave and mnuexit, but nothing on screen shows it. resizeEvent only resizes PicInfo to panelWidth by the full height, so the panel starts at y 0 and takes the whole left edge. I'll put a QMenuBar at the top that holds mnufile and spans the full window width. It needs its own background filled from the application's default Window color. Otherwise it would pick up the window palette, which the preview paints in the current color, and the menu text could vanish. Adding a bar means the panel has to move down. So one helper will place the bar at its sizeHint height and put PicInfo below it at panelWidth, with the remaining height. Both createMenu and resizeEvent will call it, so the layout holds after full-screen resizes.

The test should open the preview on a real color. It should find the QMenuBar and check that it is visible at y 0 and as wide as the window. Its only action must be the right-click menu's menuAction, so both entry points share one menu. The test should also check that the PicInfo frame's geometry is exactly 0, bar height, 240 wide, window height minus bar height. The 240 width probably equals panelWidth, but I still need to confirm that.